This source still includes the old entry-names header from the archives folder, but the name matching it relies on now lives in the shared pak library, so it should build against that instead. While touching it, Counterpart's folder-side default wording should be easier to read.

Today the file includes updtool/archives/entry_names.h. The name matching it uses is probably now provided by pak/name_matcher.h. I will swap the include. Any call that names the old header's types or functions still needs a check to confirm it resolves the same way after the swap. Counterpart has three members: field for JSON, and onlyThere and sameAs for the text summary. A hand-written default constructor sets them to "onlyInFolder", "only in the folder: " and " the same as the folder's files, ". That constructor does nothing else.

I will turn those into default member initializers and drop the constructor. The implicit default constructor then sets the same values. Any derived class that calls Counterpart() or reassigns the members, likely an archive-side counterpart given the virtual destructor, keeps working unchanged. The values and member order stay the same. A test should pin down that folder comparisons still emit the JSON key "onlyInFolder" and the same text prefixes.